A new expert seat now looks ahead the way a strong seat does, and its journal should replay just as faithfully. The comments on the recorded-answer lookups still say that only strong seats' lookahead decisions and generator states are recorded. They should describe every thinking seat, so readers aren't misled.

RecordedAnswers documents two things in terms of the strong seat alone. Holds is described as covering every decision of the human's seat plus those a strong seat looks ahead for. ThinkerState is described as returning the generator state the strong seat recorded last. Now that an expert seat also looks ahead and probably records its own generator state, both comments are too narrow. Someone reading them would think expert lookahead decisions fall outside the journal. I'm not touching the declarations here: signatures and the NextLine and LastLine helpers stay as they are.

I'm naming expert explicitly in the Holds comment, since the decision-selection logic probably has to list both kinds. For ThinkerState I'm switching to "thinking seat", which covers both without listing each kind. I still need to check that the Holds and ThinkerState implementations really accept expert seats. A test should replay an expert-seat journal and confirm its lookahead answers and thinker state are restored.